When a change to the catalogue is written, its companion settling is committed as soon as it is worked out. At that point the change itself may not be on the disk yet, and its writer can still fail and take the change back. The companion would then record a settling for a list that is no longer the current one. Nothing that has been told a change is in place should ever see it taken back. The settling should be worked out early, while the writer waits for the disk, and written only once the writer has finished.

Today `Settle` turns off the per-commit flush, opens a `SqliteTransaction` on the stack, runs `SettleUnsettled`, and commits straight away if it found anything. The decision and the write are one step. The settling only follows from the pending rows and the list once the change is really done, but the commit happens before the writer knows that. If a later file step fails and the list is put back, the companion has already committed a settling for a list that no longer exists.

I'll split the work into two steps and keep the transaction open in between. Deciding opens the transaction and settles inside it. If rows were found, it keeps the transaction in a member. Committing is a separate step the writer calls once it is done. Holding the open transaction is better than running the whole settling later, because the reads and decisions can overlap the wait for the disk, which is the point of doing it early. `Settle` stays as the one-shot form that decides and then commits only on a sound, unfailed result.

There are several edge cases. With `nothingToSettle_` set, or when nothing is found, nothing is held, and committing then does nothing and reports sound. A failed commit must report the failure and still drop the transaction. Deciding again drops any earlier, uncommitted settling first. The destructor must roll back an uncommitted settling before `KeepCompanion` takes the connection, or a pooled connection would carry an open transaction into the next change. The header needs a forward declaration of `SqliteTransaction` and the new member. The writers, probably the new-record and save-in-place paths, need to decide when the change is in place and commit after they finish. A test should inject a failure at each file call in turn. Whenever the in-place callback ran, it should check that the list it saw differs from the original and is the list left on disk.